The template-file fuzzer drives only the document reader. The library's template handle reads the same file bytes through a separate lazy path, and that path gets no fuzzing. Arbitrary or malformed template files should also be fed through the handle's readers, so its parsing is exercised against the same inputs.

Today LLVMFuzzerTestOneInput reads the input as a TemplateDocument, checks that a file that reads also writes and reads back, and checks that a refused file gives a reason. The library opens template files through its own TemplateHandle, which reads the header, records and archived payloads lazily and only when an accessor asks. Because of that laziness, simply constructing a handle would leave most of its parsing untouched.

So after the document checks, I create a handle with templateHandleWithFile on the same input. If that returns non-null, I call each accessor once: name, documentID, thumbnailProxy, pageRect, namedImages, objectsOnPage(0), photoCellSize, photoCellRotation, editFields, and assertPageDesc with a fresh PrintInfo. The indices are fixed small values. There is no consistency oracle here, because the handle and the document are different readers. The point is that these calls must not crash or misbehave on hostile bytes. The source file needs to include library/TemplateHandle.h, and the fuzz target probably has to link the library code.